When a serial or network source drops, the app stays disconnected until the user reconnects by hand, and the network sources they have used are not remembered between runs. The app should reconnect automatically by default, with a way to turn that off, and should keep a newest-first list of recent network sources across runs.

This settings header exposes typed readers and writers over OpenAppSettings. One pair handles "Comm Port", which is an integer n or a device path and defaults to 1. Another handles "Baud". Nothing is stored yet for whether a lost source should be reopened, and nothing remembers which network sources were opened. The main frame is about to gain a "Reconnect Automatically" menu item and a source controller, and both need somewhere to persist that state. I'll add ReadReconnectAutomatically and WriteReconnectAutomatically, defaulting to on as the new comment states. I'll also add ReadRecentSources, which returns a newest-first vector of strings, and AddRecentSource. I use std::string rather than QString to match the link layer's source text, which is why the header now includes string and vector.

AddRecentSource should probably move an existing entry to the front instead of duplicating it, and ignore empty text. A cap on the list length also seems sensible. Tests should check these things. With no key stored, reconnect reads as true. A written false reads back false. Adding a source twice gives one entry at the front. The order is newest first.